Quitting the app, from the tray or by SIGTERM, while a portal tab is still loading has no end-to-end coverage. Today the portal flow test only disconnects, on a page that loads fully. We need proof that a quit during an unfinished load still signs the user out on the service and that no window reacts to that load as it goes. A page that never finishes loading is common enough that this path must work.

The portal flow test ends by emitting gui.sigDisconnect() and waiting for the simulator's state to reach 0. The action page it serves loads completely, so nothing in the test covers a load still running when the session ends. Meanwhile the load handling is changing elsewhere. The main window's fixed load-hold timer gives way to a LoadHold, and clearPages in ConfigPlugin now queues a loadFinished when it takes down tabs that were loading. So the case I most want pinned is the one users hit: quitting while a tab is stuck loading.

To get a load that never ends, I add an img pointing at /never.png to actionPage() and give that path an hour-long delay on the test web server with setDelay, the same way the stalled page in the plugin tests does. Before quitting, I assert that the current view, cast to ORVO::QWebViewEcc, reports loading. Without that check the test could pass on a page that had already finished, so the header for that class has to be included. Then I call gui.quit() instead of the disconnect signal, because quit is the path the tray and SIGTERM take.

The test should pin two things. The simulator must still reach state 0 within the same timeout, meaning the sign-out goes through despite the pending load. And teardown must not trip over the view's load. That second point is probably only caught as a crash or a warning, not by an assertion. The delayed image must not hold up earlier steps of the test; it only keeps the load open.